Very long numbers can use up all available memory during a calculation, and then the whole program dies instead of reporting the problem. Running out of memory should end only that calculation, with a clear message, and leave the window usable. Long additions, subtractions and divisions should also get the switch to the fast kernels that multiplication already has. Tests must be able to move that switch so both paths run on the same operands.

Today `Calculate` reads, checks and aligns both numbers and then calls `RunOperation`, with nothing to catch a `std::bad_alloc`. A failed allocation on an enormous operand therefore ends the program. I want a single guard at the window procedure: `Calculate` becomes a try/catch around a private `CalculateUnchecked` that holds the current body. On `bad_alloc` it resets `state_` to a fresh `CalcState`, which frees the big working texts, clears `tfSolution`, puts the out-of-memory message in `tfSolutionWords` and calls `ShowLengths`. Catching at each allocation site instead would spread the handling across every operation, and the state could still be left half-built. I will reword the `Calculate` comment so the promise is visible in the header.

`KernelThresholds` currently has only `multiplyDigits` (64) and `divideWork` (4096). I am adding `addSubtractDigits`, defaulting to 4096 on the aligned length `valLen`. Where add and subtract pick their path still needs a look, probably near `RunOperation`. For division, `DivideDigits` compares quotient digits times divisor digits against `divideWork` and then calls a new private `DivideFastPath`. The trimmed divisor goes into a new member `divisor_`, which needs `<string>`. The digit loop can then reset `valD` after each quotient digit, and the fast path reads the same divisor. A zero dividend or a zero divisor must return before `divisor_` is set. Tests should run the same operands with the thresholds on both sides and get identical results. They should also check that an allocation failure leaves the window usable and shows the message.